The port-opening header offers two ways to do the same thing. There is the general open call, which takes a routine kind and an argument, and there is a set of thin named wrappers such as OpenSerialPort, OpenModemPort and OpenFingerprintPort, plus small sleep helpers. The tests and other callers mix the two, so readers have to check that each wrapper really forwards unchanged. I want one way to open a port, used the same way everywhere, including in these preamble, open-routine, ack-wait and attempt-policy tests. Every observable behaviour must stay the same.

Today the header declares `openPort(platform, port, routine, arg = 0)` over the `OpenRoutine` enum. Next to it sit five inline wrappers that only forward to it: `OpenSerialPort` passes its attempt number as the argument, `OpenPortAtRate` passes its rate code, and the Backup, Modem and Fingerprint wrappers pass nothing. The same header also has `SleepMs` and `SleepSeconds`, which only call `clock.sleep`. None of these add any behaviour. They are a second vocabulary for the same operation, and this test file uses that vocabulary throughout.

I will drop the wrappers and the sleep helpers and call `openPort` with an explicit `OpenRoutine` everywhere. I prefer this to the other option, keeping the wrappers and removing `openPort` from callers, for two reasons. The enum is already the thing the profile table and `PortCycle::openNext` are keyed on. It is also what a search policy naturally carries as a field, so a caller can choose the routine as data instead of picking a function. The human-readable routine names should not disappear, though. I will put them in a comment on the enum, one row per routine with its speed, stop bits or pause, so anyone looking for "OpenSerialPort" still finds what it means.

The one substitution I have to get right is the serial wrapper's attempt argument. Every call in this file passes attempt 0, and `openPort`'s default argument is 0, so `openPort(f.platform, n, link::OpenRoutine::Serial)` is exactly equivalent. On the even attempt it opens at 57600. The modem and fingerprint calls took no argument before, so they map directly. The `PortHeldByAnotherCallerIsSkipped` test only needs a held line on port 1, and the serial routine still provides that.

The behaviour these tests pin down must not move, because only the spelling changes. Serial preambles still go out as five writes with no pause. The modem line still pauses ten milliseconds after the header when asked. A port that is absent fails at once with the clock still at 0, while a successful serial open costs 30 ms. The fingerprint open then brings the clock to 33, which is its 3 ms pause. Port numbers outside 1..9, including both INT extremes, still never reach the platform, so `f.serial.opens` stays empty. Await-byte still makes at least one read with a zero limit, and its limit is still strictly more than L. If any of these expectations changes, something other than a rename has happened.

Outside this file, every caller of the removed wrappers and of `SleepMs`/`SleepSeconds` has to be rewritten. The realtime download path and the terminal search probably use some of them. I still need to go through the project for each name, because removing the inline functions turns any missed caller into a compile error. That error is the check I want here. Alongside this I am touching the `nextPort` comment to explain why a start below 1 jumps straight to port 1. The reason is that stepping one by one from INT_MIN would burn about two thousand million useless steps.

For tests, the existing cases are the right guard, now written against the single entry point. I would make sure they still cover the fingerprint pause and the missing-port zero-cost path, since those are the two places where a wrong routine or a stray argument would show up as a different clock reading. A test that calls `openPort` with Backup and AtRate as well would be worth having in the open-routines group. It would confirm that the speeds and stop bits listed in the enum's comment match the profile table.